The ViT encoder block recorder describes each NP parameter block (target, address, packer, variables) with a struct whose name, and the local variables and members built from it, read as "spec". In this codebase "spec" usually means a user-facing specification, so the name misleads readers into thinking these entries are configuration rather than a fixed catalogue of block kinds the layer can emit. Please rename the struct and its uses so the name says what the entries are. Behaviour, packing and output must not change at all; this is a readability cleanup only.

Right now a static table, kBlocks, plus the separate kBatchNorm entry describes every parameter block the encoder block layer writes: each entry has a target, an address, a Pack selector and a list of variable names. The type is called BlockSpec. plan_blocks collects pointers to these entries into a vector named specs, appending kBatchNorm only when extracts_tokens says the layer extracts one or two tokens. It then builds a PlannedBlock per entry, holding the pointer in a member called spec, and fills the tensors by looking up each non-null variable name. Later, record_program_vit_encoder_block_layer walks the plan and calls add_np_block with b.spec->target, b.spec->address and a lambda that packs through b.spec->pack.

The issue is naming only. These entries are not specifications supplied by anyone. They are a fixed catalogue of the kinds of block the layer knows how to emit, and PlannedBlock is one instance of a kind together with its tensors and word count. Calling the type BlockKind, the vector kinds and the member kind makes that relationship clear: a planned block is a kind with its data attached. It also avoids a clash with how "spec" probably reads in the rest of the project.

I could rename only the struct and leave the locals and member as spec. That would leave mixed vocabulary, with b.spec pointing at a BlockKind, which is worse than either name on its own. So I rename all three together: the type, the loop variables in plan_blocks, and the PlannedBlock member along with its three uses in the recording loop. The comments above kBlocks and kBatchNorm talk about "a parameter block" and "the closing batch normalisation" and never say "spec", so they can stay as they are. kBlocks and kBatchNorm keep their names because they already describe their contents.

There are no real edge cases, since nothing about control flow changes. The kBatchNorm condition, the null-terminated variable loop, the kMaxBlockWords check and its error message all stay the same. The lambda captures b by reference inside the range loop exactly as before. The one risk is a stray reference to BlockSpec or .spec somewhere else. The type looks file-local, so it is probably only used here, but I still need to grep the project to be sure nothing else, such as a header or a test, names it.

Before calling the rename finished, I'll also check the aggregate initializer PlannedBlock{kind, {}, 0}. It relies on member order, not member names, so it is unaffected.

For verification, the compiler catches any missed rename. Behaviourally, a test should record an encoder block layer with tokens_to_extract set both to an extracting and a non-extracting value, then compare the emitted NP blocks with what the current code produces: the same targets, addresses, word counts and packed contents, and the batch-norm block at target 23 present only in the extracting case. If such a golden comparison already exists, running it unchanged is enough.